The background text indexer keeps the document's user and owner passwords in its per-run state for as long as that state lives, long after the document has been opened. Once the open call has used them, they should no longer be held in memory.

Right now `TextIndex::work` passes `run->userPassword` and `run->ownerPassword` to `TextDocument::open` and then leaves them in the shared `Run`. The shared pointer can outlive the work, so the passwords stay readable there. Only the open call needs them, so I clear both right after `TextDocument::open` returns. I use the shared `wipeSecret` helper, which also now clears the UTF-8 copies inside `TextDocument::open`. Letting the strings simply go out of scope would not work, because `Run` owns them and normal destruction does not overwrite the memory.

I still need to check that nothing later in `work`, or anything holding `run`, reads those fields again, for example to reopen the document. I also need to check how `wipeSecret` treats a `QString` whose buffer is implicitly shared with the caller's copy. It should probably overwrite the data, not just detach and leave the original untouched. A test could check that both fields are empty or zeroed after a run finishes, and that indexing an encrypted document still works.